Near a minimum, the Newton minimiser can reject a plain full Newton step. The objective is a sum over many values, so the real decrease falls below its rounding and fails the sufficient-decrease test. The fit then stalls or backtracks to no purpose instead of converging. When the step starts within the loose goal, it should be accepted.

In the line search inside minimise, a trial point is kept only if its value is finite and at most out.at.value + 1e-4 * slope + noise. Close to the optimum, the true change from a Newton step is tiny. Since f sums over many values, rounding in that sum can be larger than the change, so the Armijo check fails on a step that is actually good. Backtracking then only shrinks a correct step, and convergence can stall. The noise allowance probably does not always cover that rounding.

I could try to widen noise. But that would loosen every test, including steps taken far from the minimum. I'd rather accept the step outright only when it is safe to do so: the direction is a plain Newton one (d.newton), the estimated distance d.edm is below s.loose_goal, and the step is the full one (alpha == 1). The value still has to be finite, so a NaN or infinite trial is still rejected. Steps from outside that region, and any backtracked step, still go through the sufficient-decrease test as before. A test should start near a minimum of an objective summed over many terms. It should check that the full Newton step is taken even when the computed value rises slightly from rounding, and that a far-away Newton step still gets the Armijo check.